The window tests have grown long and repetitive, and they drive the window in two ways. Some set controls through the fixture's settings string. Others reach into individual line edits and combo boxes through their own helpers. Several small test functions each build a fresh fixture to check one thing, and many table rows check the same behaviour twice. I want a leaner suite that fills every control the same way and folds related checks into shared tests. It should keep the behaviour that matters pinned: wire bytes, list editing, loop timing, and file save and load with their failure messages.

Right now the send table's row lambda takes settings, buttons, then the shown text as a QString, then the wire bytes and a message count. Most rows only care about the wire bytes, so they pass an empty `{}` for the shown text first. The rows also wrap many of their literals in `u"…"_s`. Elsewhere, tests call `f.box("Text21")->setText(...)`, `f.box("Text5")->clear()` and `f.combo("Combo1")->setCurrentIndex(1)`. That means some paths fill controls directly and others go through `f.apply`. I want one way in: `f.apply` with a `Name=value` string. Then `box` and `combo` can leave the fixture, and the `QLineEdit` include goes with them. The one remaining combo use, `mode`, can look up `Combo7` through `control<QComboBox>`.

For the table, I put the wire bytes before the shown text and make shown a `const char *` that defaults to empty. Wire-only rows then read naturally, and rows that check only displayed text pass `{}` for the wire. I also trim rows that repeat others. "CRC appended" can check that Text2 and Text3 hold 84 and 0A, which covers the low-first order. "One-digit LRC appended" can check Text4, which covers the plain LRC row. The plain download rows overlap with "down arrow, download" and the blank and 254-byte cases. The "query at station 100" and "255 bytes" rows now pass `""` for shown before their count of 1.

Several functions merge. `insertLines` and `deleteAndClear` become `editLines`. That test shows the window, adds GoIdx and Delay lines, then triggers `DelectAll` before the delete checks. The separate final clear assertion becomes redundant, because the delete checks start from an emptied list. `saveFailureIsShown` folds into the load/save test: a GBK-unfriendly line saved to a new file must produce a message naming the file path and "第 1 行", and the file must not exist. Because the fixture carries earlier messages, I compare the total count (6) and inspect only the last message. The folder-missing case goes. I need to check that the message count really comes out at 6 with the earlier load failures in the same fixture. In that test I seed the list directly with known lines instead of clicking Command38 and Command35. That makes the expected file bytes a plain literal, and the empty line still checks that blanks are not written.

Some assertions tie the tests to wording or repeat what other rows already fix. These are the exact overwrite question text, the first invalid-file message, the initial 1000 ms interval, and a per-tick isActive plus wrap-around check in `runLoop`. I drop them, but keep the message counts and the path check so failures are still shown to the user.

Edge cases come from routing everything through `apply`. `f.apply(u"Text5="_s)` must empty the box, not be ignored. The delay loop applies `Text20=` with an empty value and with "x", so `apply` has to accept both. The other test now sets views and labels in one `apply` call with very long values, so `apply` probably needs to handle RichTextBox views too. That still needs a look. In the fixture, `receive` should always run `Timer1_Timer` and report whether the bytes arrived. It should not bail out before polling, so a failed wait still leaves the window in a consistent state.

The tests should still pin the exact wire bytes for each row. They should pin the list contents after edits, the clamped delays between 50 and 60000, and the saved file content across overwrite refusal and append. They should also pin that a failed save writes nothing and names the file and line.